The differential test for the agent hook installer generates user files in only a few layouts. A file is either all LF or, a quarter of the time, entirely CRLF, and the compact layout is never converted to Windows line ends. It never produces a file that mixes line ends, and it never puts blanks between the brackets of an empty list or object. Those are exactly the layouts where connecting can quietly move or re-end a user's line. The test should generate them too. It should also fail, with a total in its summary, whenever any line of the user's loses its bytes or its own line end while connected.

Today `text()` in the generator picks one of five dumps. Case 0 returns `top.dump()` immediately, so the compact layout never reaches any later treatment. For the other cases, a 25% chance turns every "\n" into "\r\n". The result is a file that is all LF or all CRLF. It never has "[ ]" or "{\t}". The installer's harder paths are never exercised: a file whose first line end differs from a later one, and an empty container on one line with blanks inside that gets filled. The changes to the JSON editor and the kept-lines checker deal with exactly those paths.

I will make every case fall through to one pass over the text, with case 0 included, and build the output as I go. The pass tracks whether it is inside a string, treating a quote as toggling unless the previous byte is a backslash. That keeps it from touching brackets inside user strings. When `blanksInside` is set (20% of the time), the pass follows each "[" directly followed by "]", and each "{" directly followed by "}", with one of several blank runs: a space, two spaces, a tab, or space-tab-space. Line ends are decided by `windows = below(4)`. A value of 0 makes every line CRLF, 1 makes each line CRLF with a 50% chance, and 2 or 3 leaves LF. This replaces the old separate CRLF loop, so both transforms share one walk and cannot disagree about positions. The string check is only approximate, since an escaped backslash right before a closing quote would fool it. nlohmann's dump of generated keys is probably fine with that, but I note it.

The existing `connectedWrongly` check already reports the first wrong line of a file. I also want a count across all files, so the summary shows how much is broken. That count is the new `Tally::userLinesChanged`, and it is fed by `pelimor::testing::linesNotKept`. That function now returns every unkept line together with its line end, instead of only the first one. I add its size after each install, read against the original text. The test then expects the total to be 0 and prints it in the closing line.

The line-end variety matters because the checker now compares each line's own end. In a mixed file, a line before the closing bracket may end differently from the first line. The editor now keeps that line's end and gives added lines the file's first kind. The generator has to produce such files so the check actually bites. Missing files are not skipped here: the existing `missing` handling only changes the trace, and `linesNotKept` is called after install for them too. A missing file reads as empty and has no lines to lose, which is probably harmless, but I will check what `linesNotKept` does with an empty original.

The test should pin down three things. First, no user line across the random files changes its bytes or its end while connected. Second, the wrong-connection count stays 0. Third, install followed by uninstall still gives the file back byte for byte or value for value, now also for mixed ends and for blanks inside empty containers.